When a file that has a second hard link is saved, the new text is written into the existing file in place. Today that path is not bounded by the new text's size. A 2 GB file with a second name, saved with a few bytes, should take only as much of the old content as the new text covers, not pull the whole file into memory. It must finish quickly, leave both names pointing at the one file with exactly the new text, and keep the link count.

When a target has more than one name, `TextFile::writeBytes` cannot replace it by renaming, because that would split the link. So it writes in place, and before doing so it probably keeps the old bytes so it can put them back if the write fails part-way. The risk is that this backup takes the whole old file, however large it is. For a settings or page file blown up to 2 GB, that means gigabytes of memory and a long stall, all to save eight bytes. Restoring only needs the region the new text overwrites; the file's former length can be remembered rather than its bytes. That is the behaviour I want pinned down, whatever shape the fix in `writeBytes` takes.

For the test I start from a real small file, grow it sparsely with `truncate` to 2<<30 so no disk is consumed, and add a second name with `link`. I bracket the call with `getrusage` and a `QElapsedTimer`. The time bound is 5000 ms, and `ru_maxrss` may grow by less than 100 * 1024 kB. Reading the whole 2 GB into memory would clearly break the memory bound.

Correctness stays part of the check. Reading through the second name must give exactly "Left=2\r\n", so the file is cut to the new length and not just overwritten at the front. `st_nlink` must still be 2, proving the in-place path was taken. The neighbouring tests for an oversized options file and for preview inputs cover the readers, so this one stays focused on the writer.